The struct that carries an accepted pass to the announcer is called `PassFact`, which reads oddly next to what it is: a notice that a pass was accepted and its line written. Give it a name that says it is news handed to the announcer. Keep the behaviour and fields exactly as they are.

Today `PassFact` holds the car, the lap time it completed, the car's laps after it, and the other pass details that `Announcer::PassAccepted` reads, such as `leader` and `position`. Its comment calls it "an accepted pass, once its line is on disk", so it is a message delivered to the announcer, like `RaceStart` for `RaceStarted`. "Fact" suggests a stored record, not an event. I'll rename it to `PassNews`. I'm not reshaping the fields or adding a wrapper, and I'm not keeping an alias for the old name, because that would leave two names for one thing.

The change is purely nominal. I update the struct in the header, the `PassAccepted` declaration, and the definition in the implementation file. Every other place that builds a `PassFact`, probably the pass-accepting code and the tests, still needs a search and an update. No test needs new assertions. A clean build plus the existing announcer tests passing unchanged is enough to pin it down.